The journal guard makes SQLite's journal by hand: it creates it unnamed, gives it the data file's owner, group and access list, and then links it at its name, with its own fallback where unnamed files are not supported. Lock files, run markers and files written aside each do a similar job in their own way. The journal should be made and given its rights the same way as those other files, so the rule that a new file is its maker's alone until it has its rights, and only then is named, is written and fixed in one place.

Today `make_journal` opens the journal's folder with `O_TMPFILE`, mode 0600, and calls the made hook. It then runs `give_rights_of`. That function stats the data file and chowns the new descriptor: owner and group when running as root, only the group otherwise. It reads the data file's access list and, if both that read and an `fstat` of the new file succeed, gives it `list->carried(...)` through `give_access_list_or_narrower`. After that it links `/proc/self/fd/N` at the name. If the link fails with `EEXIST`, it returns -1 with errno kept. On any other failure it falls back to opening at the name with SQLite's flags plus `O_NONBLOCK`, 0600, and gives the rights there.

The other makers in this directory are moving onto one shared maker, `make_file` with a `MadeFile` spec: the lock file, the run marker and `write_aside`. That maker carries the same rule: made private, given rights, then named, failing like `O_EXCL` if something is already at the name. Keeping a private copy of that sequence here means two places can drift on details that matter, such as errno handling and the fallback. So I'll describe the journal as a spec. It gets the name, `O_NONBLOCK` as the extra open flag, the rights from `rights_for(dataFile, ...)` when the data file's rights can be read, and a `beforeNamed` callback that fires `g_madeHook`. Then I hand it to `make_file`. The one maker owns the `O_TMPFILE` attempt, the link, and the fallback at the name. I won't just move `give_rights_of` into a helper and keep the linking here, because then the ordering guarantee would still live in two places.

With `give_rights_of` gone, this file no longer needs `access_list.h` directly. The include becomes `made_file.h`. The `flags` parameter of `make_journal` goes too. The old fallback passed SQLite's flags through. The caller only reaches this path when both `O_CREAT` and `O_EXCL` are set, so I'm relying on `make_file` to supply create, exclusive, read-write and close-on-exec itself. That still needs a look in the maker so the fallback open is no weaker than before. I also need to check `rights_for`'s mask argument against the 06 that `carried` took here, so the journal's list comes out no wider than it did.

For errors, `open_without_waiting` hands a -1 on to SQLite's unix layer, which reads errno after it. So I set errno from `made.error` before returning `made.fd`, which stands in for the old `close`-then-restore dance. If the data file's rights can't be read, `rights_for` yields nothing. The spec then keeps its default rights and the journal stays 0600, open to its owner alone. The comment should say so, as the old one did.

The hook's placement is the delicate part. Tests probably use `g_madeHook` to look at the file in the window between making and naming. Before, it ran right after the open and before the rights were given. Now `beforeNamed` runs at the maker's chosen step. I need to confirm the maker calls it after the rights and before the link, and that it also runs on the fallback path, which before fired the hook right after the open and before giving the rights.

Tests should pin down several things. A journal gets the data file's group when this user may give it, and its owner as well under root. It carries the data file's list, adjusted for the owner and group it ends up with. It stays 0600 when the list can't be read. When something already stands at the journal's name, the open fails with `EEXIST` and doesn't fall back. Nothing reaches the name before the rights are in place, including in the fallback where the file system can't make unnamed files.